Opening a client dataset reads every blob of every row together with the row, and against a server each blob costs a round trip. Screens such as the project grid never show notes or descriptions, yet they still wait for all of them. Callers need a way to skip blob reads for such datasets, so those screens open faster.

Right now, when `TClientDataset::open()` does not fetch on demand, it calls `DatasetReader::read`, which builds a `FirebirdSelect` and reads every row, and the blobs come with them. That is wasted work when a caller like the project loader only walks a few scalar columns. `FirebirdSelect` probably already knows how to defer blobs, since it can take a `Blobs` choice of `Eager` or `Deferred`. So the fix is to let `TClientDataset` pass that choice through. I add a `setDeferredBlobs` setter next to `setFetchOnDemand` with a `m_deferredBlobs` member that defaults to false, so existing callers keep eager reads. `DatasetReader::read` gains a `Blobs` parameter that defaults to `Eager`.

The on-demand fetch path through `RowReader` does not get the flag yet. Whether deferred blobs matter there still needs a look. A test should open a dataset with deferred blobs and check two things: the non-blob fields come back unchanged, and a blob still reads correctly when it is asked for later.